When a board code or game record cannot be read, the parser gives back a finished English sentence, such as "There is no board for the day 2026-02-30." The caller gets no other detail. That makes the messages impossible to translate or restyle. Callers cannot tell one kind of refusal from another without searching the text. The tests can only check that a fragment of the sentence appears. I want every refusal to carry its kind and its particulars as data: the character that does not belong, the day, an example code, the turn and cell. The wording should then be decided in one place.

Today ParseBoardCode builds each refusal as a finished sentence, joining strings wherever it quotes something. The empty case appends kExample. The stray-character case quotes the whole character from CharacterAt, so a multibyte character is never cut into bytes. The impossible-date case quotes the rest of the code. The replay side works the same way: TurnName adds "Turn N" and, for a click, the column and row, and the stray-character refusal in ParseTurns adds the turn number by hand. Everything that matters about a refusal disappears into prose. The tests in aCodeThatCannotBeReadSaysWhy can only search for substrings like "typo" or "eight letters or digits". A test like that still passes if the wrong branch produces text that happens to match.

I'm replacing the string with a Refusal value. It holds a RefusalReason plus optional pieces, and builders Because, WithExample, Quoting, AtTurn and AtCell fill them in. One alternative is an error code enum alone. That loses the quoted character and the day, which the tests deliberately pin down, including the multibyte cases. Another is keeping the sentence and adding a reason beside it. That leaves two things that can drift apart. Turning a Refusal into text probably belongs in one formatter. The game record test still streams refused.Error into a failure message, so Refusal needs a stream operator, and it needs equality so EXPECT_EQ can compare whole values.

The edge cases need care. A short code ("M") and a long one both have to say which rule they break, with CodeBlockTypes for "M" and CodeLength with the example for the others. The day refusal quotes the text after the block types verbatim, so "1969-12-31" is quoted even though it is a valid date that happens to be before 1970. On the replay side, Refuse adds AtCell only when the turn is a click, matching what TurnName did. The record parser's code-typo case passes the board code's refusal through unchanged.

Every place that reads Error as a string needs a look, and so does anything that checks it for emptiness on success. BoardCodeReading's success path returns {code, {}}, so a default Refusal must mean "no refusal". The tests should compare exact Refusal values, with reason, quote, example, turn and cell, for each malformed input.